The start page loads without the user's system-window layout, so panels are not arranged into their columns. The start-page request should carry that layout, as it already carries the panel and link, so users see their configured home screen after logging in.

In main I build a ShellContext from the session, company, preferences, language lookup, security, environment and connection, and pass it to SesionVentana. Nothing in that context describes which system windows go in which column. So whatever builds the frame_InfoInicial request has only prmPanel and prmLink to work with, and it has no way to add a window layout.

I plan to give ShellContext a pointer to a system-windows object, defaulting to nullptr like seguridad, entorno and conexion. In main I construct a clsVentanasSistema next to empresa and preferencias and pass its address. That keeps the dependency injectable and lets tests supply their own instance. Reaching for a global would not do that. Code that reads the context probably needs a null check, because some callers may leave the pointer unset.

The session test fixture needs its own instance passed into the context. The company-change test should then pin that the first page request includes a [prmVentanas] segment with its column assignment after prmPanel and prmLink.